The program's name in the taskbar is wrong. Its windows are grouped or labelled under the raw executable name. A lower-case executable also keeps a lower-case first letter. The taskbar should show the executable's base name with the first letter capitalised and the rest in lower case, so the program looks properly named.

Today main constructs the QApplication first and only then calls setApplicationName with TaskbarName(argv[0]). The comment I'm adding explains why that order matters: the application object names the windows' class by the application name at construction. With the current order, the class is therefore probably taken from the executable name and not from our name, and the later setApplicationName never reaches the taskbar. So I move both setApplicationName and setDesktopFileName ahead of the QApplication constructor. These are static setters, so calling them before the object exists is fine. TaskbarName uses only QFileInfo and QString, so it doesn't need the app either.

Separately, TaskbarName keeps the first character as it is. An executable named "flowscale" would yield "flowscale", which contradicts the intended capitalised form. Uppercasing left(1) fixes that. An empty base name still gives an empty string, and a one-letter name just becomes upper case.

A check should confirm that "flowscale", "FLOWSCALE" and a path with a folder and extension all yield "Flowscale". It should also confirm that the window class matches that name.